The connection settings dialog can only be opened in its default state, and the caller never learns whether the user pressed OK. Other parts of the UI need to open it already set up for a particular case, then act only when the user confirmed and the profiles were saved.

Today `ConnectionSettings` builds a `config::Tfrm_Connection` from `settings_.ProfileText` and runs it. On Accepted it stores the edited text and calls `config::SaveProfiles`. It returns void and offers no hook to adjust the editor before `exec()`. So a caller that wants to preselect or prefill something has to duplicate the dialog setup and the save logic, and those copies would drift apart. I'll move the body into a bool-returning method. It takes an optional `std::function` that receives the editor before `exec()`, and it returns true only after the profiles are stored and saved. `ConnectionSettings` stays as a thin call with no preparer, so the menu behaviour does not change. Passing the editor by reference is more flexible than adding one parameter per kind of prefill.

`ConnectProfile(int)` goes away at the same time. I probably need to check that nothing else calls it, or move any remaining caller over first. The header needs a forward declaration of `config::Tfrm_Connection` and must include `<functional>`. A test should pin down three things. Cancel returns false and leaves `ProfileText` untouched. OK returns true and saves. The preparer runs before the dialog is shown.